The progress bar is redrawn in place on standard error without knowing how wide the terminal is, so on a narrow window a long line probably wraps and the redraw leaves clutter. The JSON events are also changing shape, so programs need a new schema number to tell.

Today `Output::bar` redraws the line on standard error, but nothing in `Output` knows the terminal's width. Whatever builds the line, probably the new progress-line code in the console panels, has no way to shorten it to fit. I want `Output` to answer that question, since it already owns standard error and whether a bar is drawn at all. I ask the kernel with `ioctl(TIOCGWINSZ)` on `STDERR_FILENO`, because that is the stream the bar is drawn on. Querying standard output would be wrong when it is piped for JSON. The call is made each time, so a resized window takes effect. When the ioctl fails, or reports zero columns, I fall back to 80. I prefer this to reading `COLUMNS`, which is often not exported and does not follow a resize.

`kSchema` goes from 1 to 2 because the events that programs read are probably changing along with the new dry-run behaviour. docs/json-events.md needs a look so it describes version 2. Tests should pin down that every event now carries "schema": 2. They should also check that the width falls back to 80 when standard error is not a terminal.